The tray menu's group item and auto-change item do nothing when clicked: their handlers are empty. Users need these entries to open the picture-group dialog and the automatic-change settings dialog modally. After either dialog closes, the menu's checks and enabled states should be brought up to date.

Right now PM_GroupClick and PM_ChangeClick are empty stubs. The tray menu has entries for them, but nothing happens when they are picked. The picture-group and auto-change dialogs are probably built after the main window, so TFormMain cannot create them in its constructor. My plan is to hold two QDialog pointers, FormPics and FormAuto, both defaulting to nullptr. A setter wires them in once they exist. Each handler runs exec() on its dialog only when the pointer is non-null. That way a click before the dialogs are wired does nothing and does not crash.

I call showMenuState() after the dialog closes whether or not a dialog ran, because the user may have changed settings that affect check marks, enabled states or the tray image. showMenuState and a messageBox() accessor become public so the code that builds the dialogs can reach them. I still need to check that caller. A test should confirm that a null dialog is skipped safely and that the menu state refreshes after exec returns.